Several test files each spell out the product's Properties registry path ("Software\\C. Orvane\\Tonehall 27\\Properties") as their own local constant. That is duplication: if the product's registry layout or version changes, every copy has to be found and fixed, and a missed one quietly writes the Language setting to the wrong key. The tests should share a single definition of this path.

Today the welcome/setup-type page tests define kProperties locally. The German test uses it to set Language to German under HKEY_CURRENT_USER and to register a RegistryCleanup for the same key. The wizard frame, system check, another-instance, skin/language selection and shell install tests keep identical copies. Nothing ties them together, so a typo or a future product rename would split them. I'll put the path in a shared test-support header, tests/support/product_keys.h, inside the tltest namespace as kPropertiesKey. Each file includes it and pulls the name in with a using-declaration, so call sites stay short.

I am not folding in kInstaller or kRadioEntry in this file for now. kInstaller is another product key that could move to the header later, but for now I'm moving only the key every file repeats. The string itself must not change, since RegistryCleanup and WriteRegistryString have to hit exactly the key the setup program reads. There is no behavioral change, so no new test is needed. The existing German-language tests still need to pass, which confirms the shared constant points at the right key, and the header's type has to work with the registry helpers the way the old char16_t array did.